The CLI help text explains how backslash, tab, CR and LF are escaped inside a cell. It says nothing about other control characters, which the output now writes as \xHH (C1 controls as \u00HH). Scripts that parse the output need this documented. The help test should also check that the help mentions it.

The help test runs the CLI's help and checks that each of a fixed list of words appears in stdout. For the output section it already checks "\\t" and "message: TEXT". The help text now gains a sentence saying that any other control character inside a cell is written as \xHH, and C1 controls as \u00HH, with HH the code in hex. Without a check in the test, that sentence could be dropped or reworded later and nothing would notice. A reader of the help would then have no way to decode those escapes.

I am adding the literal "\\xHH" to the expected words, next to "\\t", so its position in the list matches the help text. One literal is enough because the \u00HH form sits in the same sentence. The C++ string literal needs a doubled backslash to match the single backslash the help prints.